On the Reports page, the report grid's columns are fitted to their contents, yet a user can still drag a column heading's edge to resize them. The resize cursor also appears over those edges. Reports should keep their fitted widths, so the mouse should not be able to size these columns and the heading should not suggest that it can. A regression test should guard this.

The Reports page shows a CUGRowMode grid whose column widths are computed to fit the report. The heading widget, CUGTopHdg, probably still has the grid's default behaviour: a split cursor near a column edge and a drag that resizes the column. That default probably comes from the sheet settings rather than from anything the reports view sets up. The likely place to turn it off is where the reports view configures its grid. Disabling it there leaves other grids with their own sizing behaviour. I still need to check exactly which setting or handler controls heading resizing. Both the cursor and the drag have to be covered, because hiding only the cursor would still let a blind drag change widths.

The test builds a ReportsViewMgr, selects kReportCostSummary, shows the parent and the page, and reads column 0's width. It asserts that width is above 10 so the edge point is meaningful. It moves the mouse to one pixel inside that column's right edge, at mid-height of the heading, and expects the cursor not to be Qt::SplitHCursor. It then presses, moves 40 pixels right and releases, and expects the width to be unchanged. The edge position assumes column 0 starts at the heading's left, which is probably true if the reports grid has no side heading. That assumption needs a check, or the test could miss the real edge and pass for the wrong reason.